Several test source files define helpers under the same generic names in their local scopes: a damaged-input case struct with a case table, and a "Bytes" name that one file uses as a byte-vector type and another as a function turning a string into a byte pointer. Each file compiles on its own, but when test sources are combined into one translation unit the names collide and the build breaks. The dependency-map file tests should use names that cannot clash with any other test file, with the tests themselves unchanged.

The dependency-map tests declare `using Bytes = std::vector<uint8_t>` near the top and use that alias for the two known-byte fixtures, kCharMapBytes and kPhraseMapBytes, for the byte buffers returned by WriteCharDependMap and WritePhraseDependMap, and for the hand-built inputs in the key-met-twice and zero-count tests. Further down, a `DamagedCase` struct holds a name and a byte vector, and `kDamagedCases` lists malformed inputs such as "empty file", "short count" and "count above the file". DamagedFileGivesAnEmptyMapAndAReason loops over that table under SCOPED_TRACE.

On its own this is fine, probably because these helpers sit in a file-local or anonymous scope. The trouble starts when several test files end up in the same translation unit. The pinyin zi-table tests also define a `DamagedCase` and a `kDamagedCases`, the V-mode word-table tests define another `DamagedCase` with different members, and the atomic-save tests define a free function called `Bytes`. An anonymous namespace does not help once the files share one unit. The three `DamagedCase` structs would redefine each other, and `Bytes` as a type alias would clash with `Bytes` as a function. The cause is plain name reuse, not anything in the code under test.

I could fold the shared pieces into a common test header, but the three damaged-case structs are not the same shape. The V-mode one carries text plus expected lines and counts, while the other two carry bytes. Forcing them into one type would tie unrelated tests together. Giving each file its own namespace would also work, but it means wrapping every test body and is noisier than the problem deserves. Renaming each helper after the thing it tests is the smallest fix and keeps each file self-contained. Here that means `MapBytes` for the alias, `DependDamagedCase` for the struct and `kDependDamagedCases` for the table. The sibling files get the same treatment: `ZiTableDamagedCase` with `kZiTableDamagedCases`, `VModeDamagedCase`, and `TextBytes` for the string-to-pointer helper.

Every use has to follow the rename, or the file will not compile even on its own. That covers the alias on the two fixture constants, the locals charBytes, phraseBytes and the various `bytes`, the `bytes` member of the case struct, and the range-for over the case table. Only identifiers change. The byte values, case names, assertions, map sizes and the kMaxDependListSize boundary stay as they are, so what each test checks is untouched. The continuation lines of the wrapped initialisers will sit a few columns off after the longer type name. That is cosmetic and can be left to the formatter.

One thing still needs a look: whether any other test file in the same target defines a `MapBytes`, `DependDamagedCase` or similar name, since I only know about the collisions listed here. A quick search across the test sources before settling on the names is worth doing. The phrase-selection change that adds a technical-term source travels alongside this work, but it does not touch these names and needs nothing here.

No new test is called for, because behaviour does not change. The proof is that the existing dependency-map tests still pass unchanged. That includes the known-bytes read and write, the round trip, the later-list-wins rule, the over-long list being written readably, every damaged case giving an empty map and a reason, and a zero count giving an empty map. The other proof is that the test sources now build when compiled together as well as one by one.